The assembler's test suites use generic names such as CompileWarriors, TempDir, FileNames, Listings, LoadFile, Robustness, SharedWarriors, DebugDirectives, Statements, AssemblesTo and RejectsWith. Nothing in these names says they belong to the assembler. In a combined test binary or a filtered run, it is hard to pick out or select only the assembler tests, and the names could clash with suites in other parts of the project. Every assembler test suite should carry a common, recognisable prefix. Parameterised cases should also show readable names in output instead of raw byte dumps.

Right now the assembler tests register under short, generic suite names. In this file those are CompileWarriors, a TempDir fixture, FileNames, Listings and LoadFile. The neighbouring assembler test files use Robustness, SharedWarriors, DebugDirectives, BreakpointTypes, Statements, and parameterised classes such as RegistersType, AssemblesTo and RejectsWith. None of these names marks the assembler as the owner. A gtest filter like "Assembler*" therefore selects none of them. If another subsystem's tests are linked into the same binary, a second TempDir or LoadFile suite would probably collide or at least confuse the output.

The fix I want is to prefix every suite name with "Assembler". I'm choosing a name prefix over wrapping the tests in a C++ namespace because gtest suite names don't include the namespace. A namespace would fix neither filtering nor readability. I also want the individual test names left alone so history and intent stay easy to follow. Only the suite part changes: CompileWarriors becomes AssemblerCompileWarriors, Listings becomes AssemblerListings, and so on. The local fixture struct Battle and the helper AsmFixture stay as they are. They are C++ types, not suite names, and renaming them gains nothing.

The TempDir fixture needs care. It is a class, and TEST_F takes the class name as the suite name. So I rename the class to AssemblerTempDir and update every TEST_F that uses it. Its SetUp body, the Write helper and the Platform member stay unchanged. For the TEST_P suites in the other files, the class name is also the suite name. The INSTANTIATE_TEST_SUITE_P calls must then refer to the renamed classes. Their instantiation prefixes, such as DefaultModifiers94, Kvrt88, Messages and Arguments, can stay, because the "Assembler" prefix now comes from the class.

Those parameterised suites take plain structs (TypeCase, StatementCase, ErrorCase) as parameters. Without a printer, gtest dumps them as raw bytes in failure messages and in the parameter listing. Since I'm making the names easier to read anyway, I'll add a PrintTo overload next to each struct. The TypeCase printer prints the Argument. The other two print the Standard, cast to int so the uint8_t isn't printed as a character, then the Source string. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it.

One edge case is gtest's rule that a suite name must not mix TEST and TEST_F. Each suite here stays consistently one kind after renaming, so that rule holds. I also need to check the whole project, including any files I haven't opened yet. Scripts, CI filters or documentation may refer to the old suite names, and any test in another assembler test file that still uses a bare suite name should be renamed too for consistency.

Nothing about the behaviour under test changes, so no new assertions are needed. The check is that the full suite still builds and passes. A filter on "*Assembler*" should then pick up every assembler test and nothing outside it. Parameterised failure output should also show readable parameters instead of byte dumps when a case fails.